The test runner's main sets up only the message-box presenter itself. Any other hook that the program installs at start-up is missing in tests, so tests run with wiring that differs from the real program. The test harness should install the same start-up hooks the application does, so behaviour under test matches production.

Right now the test main switches QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and calls msgbox_set_presenter(msgbox_dialog_show) by hand. It then turns on msgbox_answer_automatically(1) and runs gtest. That one hand-copied call is the only hook the tests get. If start-up grows more hooks, or the presenter changes, the tests drift away from the program without anyone noticing. I want one function that both the application's start-up and this test main call, so the tests get the same wiring.

I'll put that function in app/wiring.h as wiring_init() and include that header here in place of app/msgbox_dialog.h. The real start-up code also has to call it, and I still need to check where it installs hooks today. The auto-answer call has to stay after wiring_init(), so the test-only override sits on top of the production hooks. I'll update the comment to say so. A test that turns auto-answer off should still see the real dialog, which confirms the presenter is still installed.